The sprite broad-phase grid throws itself away and rebuilds from scratch the first time it is asked a question in each new frame, even when the display lists, their order and the actor frames are all the same as before. That rebuild costs as much as the plain walk it is meant to spare. The padding around boxes is also larger than the truncation error needs, so questions meet more candidates than they should. The grid should carry over from frame to frame when nothing structural changed, and still answer exactly where sprites stand now.

Right now `Near` asks `Current()`, which returns false unless the grid is valid and `frame_` equals `LevelFrameNumber()`, and then it checks each display list's pointer, count and head. Any frame change therefore sends us through `Rebuild()`: every sprite is renumbered, every box recomputed, the cell size chosen again and every entry placed. Within a frame only the sprites in `marked_` are re-placed through `TakeUpMarked()`. So the grid pays a full rebuild once per frame whether or not anything structural moved.

I can't just call `TakeUpMarked()` on a new frame, because marking only catches moves made through the paths that mark. Between frames a saved game can be loaded straight onto the sprites, and an actor's frames can change the boxes, so unmarked sprites may stand somewhere else. The frame step also re-sorts sprites after the walk, so the list heads and counts can match while the order, and with it every `broadPhaseSlot`, no longer does. I will split the check into its parts: the lists' identity, count and head; the order, walked node by node against `entries_` by sprite and list index, with the slot count required to match exactly; and the actor extents, compared against `FindExtent` for each one we recorded. `OrderUnchanged` dereferences each list, which is fine only because the list test runs first and rejects a null list.

A new `Refresh()` picks the cheapest correct path. If the grid is invalid or the lists differ, rebuild. If the frame is the same, take up the marked ones as before. On a new frame with unchanged order and extents, clear every mark and re-place every entry; the per-entry work, factored out of `TakeUpMarked` as `Replace`, recomputes the cells and only unplaces and places when they differ. That still touches every sprite, but skips the sort, the cell-size choice and the full reallocation, and most sprites stay in the same cells. Extents changing force a rebuild because the cell size was chosen from them.

The `seen` stamp leaves `Entry` for a separate `seen_` vector, so the per-question marking no longer writes into the entries that placement walks. `Rebuild` now sizes `seen_` to the entries and resets `question_` to zero; the zeroed stamps are what keep stale stamps from the old numbering from colliding. The wrap-around case stays: when `++question_` hits zero the stamps are cleared and counting restarts at one. The `Entry` initialiser in `Rebuild` loses its last field to match.

The slack drops from 8 to 2. The comment already says truncation after adding the world position moves an edge by a little more than one pixel at most, and the slack lands on both the sprite box and the reach, so twice between them. Two per side covers that with room; eight only widened every box and reach and fed more candidates to the exact test. I'll reword the comment to say the margin counts twice.

Tests should pin down: a sprite moved without being marked, then a frame advance, is still found at its new place; a re-sort of a display list between frames gives correct results and slots (a rebuild); a change in an actor's frame extents triggers a rebuild; a sprite whose edge sits about one pixel off the reach after truncation is still met, while one well beyond the reduced slack is not; and the question counter wrapping still returns each sprite once. Where callers bump frames or invalidate the grid probably needs a look too.